When a position jump and a pattern loop on a later channel share a row, the next row start can land on an order position outside the song (as low as -1) or on a row above zero. The player then indexes pt_order and the pattern data out of range. Any position outside the song should restart the song, and rows should never start above the pattern's first row.

Today row_start wraps the position to pt_restart only inside the branch that leaves the pattern. It checks only pos >= pt_songlength. Two cases get past it. A jump whose row a later channel's pattern loop takes back leaves pos unwrapped, anywhere from -1 to 254, and if it never goes through that branch it is never checked. A loop that starts on a row count another channel's loop has already taken back can push row below zero. Both values then index pt_order and pt_patterns directly. The fix is to move the wrap out of the branch so it runs on every row start, to treat pos < 0 the same as pos past the end, and to clamp row to 0.

I could instead clamp inside the effect handlers where the jump and loop write these values. But then each writer would need its own bound. One check just before the values are used covers every path. The modrender tool's next_tick mirrors the same rules, so the position it predicts matches the player's. Tests should combine B on one channel with E6 on a later channel in the same row. They should assert that the song restarts at pt_restart and that row 0 is never undercut.